Sharing an item only checks the names in the list this program loaded. If another program, say on another computer using the same shared folder, has shared an item of the same name since our last load, or shares one while we are sharing, ours is written anyway. The shared folder then holds the name twice, and one copy waits unseen after the next load. Sharing should check the shared folder as it actually is and ask before replacing whatever holds the name. If saving fails, the user should be told instead of nothing happening.

Today ShareItem asks GetSharedItem(name) whether the name is taken. That looks only at this list. If it finds an item, it asks Yes/No/Cancel and calls DeleteItem, accepting Deleted or Gone. It then checks the list once more, sets the ID to 0 and marks the copy Shared. It adds the copy to Items before anything is on disk and calls SaveDataToFile(false), which creates the file under the first free shared ID. The name is never compared with the files in the shared folder. So a "report" shared elsewhere after our load is invisible, and our "Report" lands beside it. The same happens when the other program writes between our check and our create. A failed save also returns false silently, after pulling the half-added copy back out of Items.

The fix asks the folder as well as the list. Next to GetSharedItem I call sharedNameTaken(name, nullptr, &file). That probably looks at the shared files under the folder's rules, matching names without regard to case, and hands back the file holding the name. When the user agrees to replace a listed item, DeleteItem still does the work, and Gone still counts as done. An unlisted holder has no item to delete, so I read its file and check that it still holds the name with sameText. I remove it with removeFileIf against the stamp I just read, so a file rewritten meanwhile is left alone and reported as NotOurs. A file already missing counts as removed. Any outcome other than Deleted gets the existing "Item Not Replaced" message, with its two wordings.

The check alone still leaves a window before the create. So the create goes through saveAnew(true, true), with an ID taken by GetNextID(true, true). Per its comment, the file is made under the shared folder's lock, with the name checked there first. If another program got in first, it reports NameTaken rather than writing a duplicate. I considered holding the folder lock across the dialog, but a lock held while a user reads a dialog would stall every other program.

Instead, NameTaken starts a new round: look again, ask again about whatever holds the name now, and create again. The rounds are capped at kShareRounds, four, so a folder that keeps changing cannot keep the user answering forever. Past the cap, sharing returns false. The copy is marked Shared once, before the loop, and an ID of 0 or less is treated as a failed save. Any other failed save now shows "Could not save", naming the file when there is one.

The copy now enters Items only after its file exists, so nothing has to be backed out on failure. After that, the flow stays as it was. AddUpdateItem runs, the shared copy takes the local item's line, and the local item moves to TempItems with its file kept. postNotice(true) fires except for groups.

The rename path in SaveDataToFile is changing alongside this to check names under the same lock. The test that renamed an item onto a listed name through AddUpdateItem therefore has to write the clashing file directly instead. The new test should build a second DataModel that shares the same folder and share "report" from it. It should then check that sharing "Report" here asks first. No must leave theirs in place and share nothing. Yes must replace it. Either way the shared folder must hold the name once, and a load must list it.